When opening a database file that is not actually a database, the error reads only "file is not a database" and gives no hint of which file was opened. The message should name the path. Separately, the T-SQL string functions should also be available on every connection that is opened.

Today open() runs the WAL and foreign-key pragmas, installs the T-SQL functions, then runs the catalogue installers. Any exception is caught by a catch-all that closes the handle and rethrows unchanged. The first pragma is the first statement that reads the file, so a corrupt or foreign file fails there with SQLite's bare text. The caller never learns the path. I'll add a catch for DbError ahead of the catch-all. It closes first, so the handle isn't leaked, then throws a new DbError reading "Cannot open database '<path_>': <original message>". Other exception types still go through the plain close-and-rethrow. Wrapping only the executeDirect call would be narrower, but DbErrors from the installers may also benefit from the path. I'll accept that they get the prefix too.

While I'm here, the string functions need registering alongside the other T-SQL functions. That means calling installStringFunctions(db_) right after installTsqlFunctions, which needs the TsqlStrings header. A test should open a non-database file and check that the error contains both the path and the original SQLite text. It should also check that the connection ends up closed afterwards.